The search path box on the applications page does not reliably belong to the application it shows. Clearing the details can leave the box marked as edited, so an empty path may be stored over an application. Choosing the current application can save against the line under the cursor rather than the one displayed, and then overwrites the box with the current application's path. A path typed just before closing is lost. Last Update also goes stale after the scanner window saves. Each application's typed path should be stored against that application, including on close, and the shown date should stay current.

Today lbAppsClick and btRemoveClick empty the four detail boxes with QLineEdit::clear(). That call marks the box as modified. For edSearchPath this matters, because SaveChangesIfNeeded decides whether to store the path by looking at that state. A box emptied this way can therefore look edited, and an empty search path can be written over the application it shows. I will empty the boxes with setText(QString()), which leaves the box unmarked, and wrap that in a small helper in the anonymous namespace. A comment there will say why clear() is not used, so nobody swaps it back.

SelectAppli calls SaveChangesIfNeeded(index), where index is the line under the cursor. But the box holds the path of ShownAppliIndex. After a drag in the list, those two can be different lines, and the typed path would go to the wrong application. The save should take ShownAppliIndex. ShowAppli has a related problem. It clears edSearchPath and then fills it with CurrentAppli->SearchPath. That replaces whatever the user typed for the shown line with another application's stored path. The box should simply be left alone there, because it belongs to the applications page's shown line and not to the current application.

Once a save has happened, the box should stop counting as edited, so SaveChangesIfNeeded ends with setModified(false). Without that, the same value could be stored again at a later point, such as on close. By then the section may carry newer data, like a Last Update written by the scanner window, and the repeat save might write stale data over it. I will check how the rest of SaveChangesIfNeeded writes the section before relying on that. The close path itself has to store an edited path too; the header gains a closeEvent override, and I need to confirm that it runs the save.

For Last Update, lbAppsClick only sets edUpdate when the date is not NullDate. That relies on the box having been emptied just before. I will move this into ShowLastUpdate, which sets the box from the date and leaves it blank for NullDate, so it can be called on its own. ScannerClosed will use it after rereading the current application's section once the scanner window closes. It only refreshes the box when that list entry is the one on display.

The tests should pin down the following. A path typed in the box and then left is stored when another line is chosen. A path typed before closing is written to that application's SearchPath. Each application keeps its own path through a language switch, with or without a current application. Choosing a line never stores an empty path. After the scanner saves and closes, edUpdate shows the new date. A search path stored after the scanner has written its dates must not roll back that application's LastUpdate.

Edge cases to watch are these. ShownAppliIndex may be -1 after a remove, so SaveChangesIfNeeded has to cope with an index that shows nothing. I assume it already returns early for that, but I need to confirm it. An application that has never been saved should still show a blank Last Update. And after the change, ShowAppli no longer touches edSearchPath at all, so the path the user sees for the shown line survives becoming current.